The main window needs to open the task tree from its file only when that file exists, and to leave the built-in default tree alone otherwise. A folder that happens to carry the tree file's name must not count as the file. A corrupt file should stop start-up cleanly without anything being written. Today a tree file nested thousands of levels deep can overflow the stack when the tree is freed. Load and save failures also cannot be tested, because the tree always reads and writes the real disk. All of this should be fixed.

At the moment TaskTree reads and writes the tree file directly. LoadTree replaces the tree and SaveTree writes the file atomically, and both throw TreeFileError. A TreeNode is freed through its vector of unique_ptr children, so destroying a deep subtree recurses once per level. The file format puts one TAB per level, so a hostile or damaged file of a few thousand lines is enough to blow the stack, either on destruction or when a load replaces the old tree. I am giving TreeNode an explicit destructor that tears the subtree down iteratively, by moving the children out onto a work list before each node dies. Parsing also has to avoid recursion. Pulling it out as a free parseTreeText, with treeText as its inverse, lets me test the text format with no disk and no tree object involved.

The new window constructor wants "load if there is a file, otherwise keep the defaults". I am adding a LoadTreeIfPresent that checks for a regular file, so a directory of that name is ignored, and reports whether it loaded. I prefer that to having the window catch a not-found error, which would also swallow real failures. A parse error still throws, and the window test expects the bad bytes to stay untouched and no settings file to be created.

For testing failure paths I am routing file access through a FileIo that can be swapped with setFileIo. The io_ member has no default initializer, so the constructor must point it at the real disk, or else every existing caller breaks. I also have to check that each path now goes through io_.

Each node gets a siblings pointer to the list that holds it, its parent's children or roots_. That way moves and deletes can find that list without branching on the parent. The listOf, append and adoptRoots helpers must keep this pointer right everywhere. parseTreeText leaves it null on roots because it knows nothing of roots_, so adoptRoots has to set it. eraseUnsharedRecords probably drops the settings records of a deleted subtree that no remaining node still uses. Tests should cover these cases: CR, LF and CR LF line ends; a NUL cutting the content short; mixed TABs and spaces for indentation; a jump of two levels being rejected; a very deep file both loading and freeing; the siblings pointer after every edit; and a failing FileIo surfacing as TreeFileError.